The test suites each keep their own way of saving and putting back the process's format settings. The import tests use one guard and the workbook tests use hand-written SetUp/TearDown. We want a single shared mechanism so that no test can leave changed settings to the next one.

Right now the import engine fixture holds a FormatSettingsGuard from the import test directory. The reader and format tests do the same. Meanwhile a ScopedFormatSettings already lives in the shared support directory, but it can only be built from given settings. ZipWorkbook saves FormatSettings::current() in SetUp, installs its own separators, and restores them in TearDown. Keeping two guards that do the same thing invites drift.

I am giving ScopedFormatSettings a default constructor that only saves the current settings. The settings constructor then delegates to it and installs what it is given. The import fixtures only need saving and restoring, because an import installs its own formats. So I am swapping their member and include to ScopedFormatSettings, keeping the name formatsGuard.

ZipWorkbook becomes a member built from readerTestFormats(). Its local readAll gives way to fileBytes, so the old header and helper can probably go once nothing else includes them. That still needs a check.

Tests should confirm that settings changed mid-test, for example by InstallFormats, come back afterwards.